Extraction gets several cases wrong or leaves them untested. When folders are not recreated, an entry whose stored folder is absolute or climbs with ".." is refused outright, even though only its bare name is used. When folders are recreated, an absolute folder is refused instead of being placed under the destination. FileIsOK can judge an entry from stale data after the archive file changes on disk. UnZipSelected needs a clear contract: it clears the marks it uses, and with DoAll set it extracts every entry. Each of these should work and have tests.

Today the output-name check runs every folder test no matter how RecreateDirs is set. It rejects a stored folder that starts with a slash or backslash, one that contains a ".." part, and one that carries a drive. So in flat mode an entry is dropped because of a folder that would never be used. In recreate mode an absolute folder is dropped when it could be rooted under DestDir. I want flat mode to judge an entry by its file name alone. In recreate mode a leading slash or drive should be stripped, so the folder lands below the destination, and a climbing ".." part should still be refused. That check belongs only on the recreate path. The hostile-names test should pin down exactly which evil entries land in each mode: the absolute one under tmp/ beneath dest when recreating, and the climbing one (evil1.txt) absent in that mode.

For FileIsOK, a cached result is not enough once the archive has changed on disk. After ResetFileIsOK(0), I change the file's timestamp with touch. The test then expects FileIsOK(0) to re-read the archive and still report kCheckGood. That does not show the reader notices the change and re-reads instead of trusting offsets it gathered earlier, since touch leaves the contents and offsets as they were. How the change is detected probably depends on the stored modification time, which still needs a look.

For UnZipSelected, I loop over both DoAll values on a fresh reader. I select only b.txt and expect 1 extracted without DoAll and 3 with it, since the archive holds three entries. In both cases SelectedCount() must be 0 afterward, so the marks are spent even when DoAll extends the run. These sit next to related work elsewhere: a multi-part run keeps archive order even when sorted otherwise, and a short read past the last part of a set becomes a user abort when OnGetNextDisk is set.